The pre-encoder keeps every working term's weight as a 128-bit integer. This is only needed because weights joined from repeated literals can go past 64 bits. Almost all real constraints are far from that limit, yet each one pays for 128-bit arithmetic during normalisation and sorting, and for the larger working list. I want constraints whose weights fit comfortably to be worked on with 64-bit weights. Only constraints that truly need wider arithmetic should use 128 bits. The clauses produced, the statistics counted and the refusal of out-of-range constraints must not change, in both the plain and incremental paths.

Today the working list holds `Term`s with a `WideInt` weight. `loadTerms` copies the literals into that list and returns the sum of the weights' magnitudes. `loadAndRun` uses that sum to decide whether a silent pass is needed first: when the sum exceeds `kInt64Max`, it runs the pass under `Silence`, reloads the list and runs it again. Every step works on the one `terms` member: joining duplicates, flipping negative weights, removing literals heavier than `leq`, the trivial checks, sorting and narrowing into the result. So every constraint does 128-bit arithmetic, including the common small ones.

The key observation is about what stays in range. When the magnitudes sum to at most 2^63 − 1, any joined weight is a partial sum of those magnitudes, so it stays inside that bound. Negating a weight also cannot overflow: a weight of `INT64_MIN` alone has magnitude 2^63, which already pushes the sum over the threshold. In that case, 64-bit working weights are exact. The same condition also rules out refusal, since `refuseIfOutOfRange` can only trigger when the normalised sum leaves 64 bits. So the silent pass is only needed on the wide path.

I'll make `Term` a template on the weight type and keep one list per type in a tuple, with a `terms<Weight>()` accessor. The step functions become templates on `Weight`. `loadAndRun` loads the 64-bit list first and, if the sum fits, calls the pass with an `int64_t{}` tag. Otherwise it loads the wide list and does the silent-then-real pass with a `WideInt{}` tag. The generic lambda recovers the type through `decltype`. I prefer this to making the whole class generic or holding a runtime variant. The bookkeeping fields (`leq`, `geq`, `max_sum`, `max_weight`, `offset`) stay `WideInt`, so comparisons with 64-bit weights widen naturally. Only the term storage and its arithmetic change. One thing to fix: `std::max(max_weight, t.weight)` now mixes types, so it needs an explicit `std::max<WideInt>`.

The templates are defined in this source file, but the incremental pre-encoding lives elsewhere and calls `normalize`, `sort_literals`, `appendNarrowedTerms` and `loadTerms`. Those need explicit instantiations for both `int64_t` and `WideInt`. `preEncodeLoaded` and the rest are instantiated implicitly from the lambda here. The incremental file's `preEncodeIncLoaded` gets the same template treatment and the tag-based lambda. `appendNarrowedTerms` loses its `const` because it goes through the non-const accessor. I also still need to check that `clampToInt64` accepts an `int64_t` weight without ambiguity.

A few edge cases. When the constraint is wide, the 64-bit list is left holding stale terms after `loadTerms<int64_t>`, but nothing reads it on that path. The magnitude sum is still computed in `WideInt`, so deciding the type cannot overflow. The `restartWith` rewrites, including the one that negates literals and uses `max_sum - geq`, keep working on the same typed list, so they stay consistent.

Tests should cover the boundary: magnitudes summing to exactly 2^63 − 1 (narrow path) and to 2^63 (wide path) should give identical clauses and bounds to before. They should also cover duplicate literals whose joined weight approaches the limit, negative weights flipped during normalisation, and a lone `INT64_MIN` weight. A refused wide constraint must leave the database and counters untouched, and the incremental path needs the same narrow and wide checks.